The fill state tracks run progress with bare integers: 1 for running, -1 for ending, 0 after set-up. Search stages and yes/no settings are coded the same way. Readers have to know these conventions to follow the replay and fill loops. Give these states readable named values so a mis-set number cannot slip through unnoticed.

Replay set-up currently sets s.run_flag = 1 to start the run. replay_step sets it to -1 once its end rule, or the end of the log, reports something other than ReplayEnd::kRunning. fill_run_setup puts 0 there. The time loop spins while the flag equals 1. Nothing in the type ties these numbers together, so a stray 2, or a compare against the wrong sign, would compile without complaint. I'm giving run_flag a scoped enum, RunFlag with kSetUp, kRunning and kEnding, so every assignment and comparison names its meaning. The same treatment applies to search_stage (SearchStage) and the boolean-like fields.

In this file I swap the literals for the enum values and change the includes. The set-up, the cursor resets and the end-of-window logic keep the same behaviour. The enum probably lives in a header split out of fill state, so I'm pulling in fill_network.h and flow_path.h, and dropping fill_results.h here. That needs a compile check. The fill_run and search tests, plus the benchmark, move to the named values. A test should show that a replay which reaches its log end leaves run_flag at RunFlag::kEnding.